The end-to-end channel test keeps its own harness for running one master and several followers as separate peer processes, along with its own helpers for reading the numbers each process logs and for checking that a follower saw every record in order. Other end-to-end tests need the same setup and checks, and copying them would let the copies drift apart. The harness and checks should be shared test support that any such test can use. The existing channel tests must behave exactly as they do today, on both tmpfs and the real disk.

Right now this test file defines `ChannelRun` privately. It holds a `test::TempDir`, a root under it, a master name from `test::unique_name("e2e")` and a record count. It spawns `ZEB_PEER` as master or follower with the matching library and gives each follower a log path under the temp directory. Next to it are `logged_numbers`, which reads whitespace-separated ints from a file, and `expect_complete_in_order`. That check walks the numbers, skips a value equal to the one just before it, asserts each new value is the next expected one, and at the end expects the last value to equal the count. `line_count` and `run_with_a_restart` build on these.

None of this is specific to the channel test. It is general machinery for running peers, and the next tests will want it too, probably ones that look at the master's own log or at the system directory under the master. So I am moving it into a shared support header in `zeb::test`. The class becomes a general peer run that also exposes a master log path and the system directory path. `start_master` and `start_follower` become const, since they only read members. I could keep the class local and just copy it into new files, or subclass it. But the file already treats it as test support, and it already depends on `support/test_support.h`, so moving it there is the natural step.

The shared check should also report how many repeats it skipped, so a later test can assert that a restart really caused a redelivery. This file can simply ignore that value. One catch: the current body uses `ASSERT_EQ`, and gtest's fatal assertions only work in functions returning void. So the shared version needs a different way to stop at the first mismatch. That needs care when I write the implementation file, and the new source has to be added to the support library's build.

In this file, `line_count` stays but calls the shared `test::logged_numbers`. `run_with_a_restart` takes the shared type, and the two tests build it with the same arguments as before: `/dev/shm` with 4000 records, and the empty base (the default temporary directory) with 400. The file no longer reads files itself, so `<fstream>` can go. The include changes from `test_support.h` to the new header, which pulls `test_support.h` in.

Nothing should change in behaviour, so the two existing tests are the check. Both should still pass, every follower should still exit 0, and each log should still be complete and in order, with repeats allowed only right after the same number. A mismatch must still stop the check at the first wrong position and name the follower and the index, as it does today.